When a test refreshes its "before" snapshot for a path, the outside-change guard can keep stale entries for items under that path, and it can record parent folders that do not exist or are not folders. Later checks then report false differences. Refresh should drop exactly the entries at or below the path and record only real parent folders.

Refresh starts at `before_.lower_bound(path)` and erases entries while each one is the path or inside it, stopping at the first that is neither. Map order breaks this. A sibling such as "C:\dir\a.txt" or "C:\dir\a b" sorts between "C:\dir\a" and "C:\dir\a\child", because '.' and ' ' come before '\\'. The loop hits the sibling, stops, and never reaches the children, so stale entries remain. Instead I keep walking while the key starts with `path`, which covers the whole contiguous range. I erase an entry only when it matches exactly or the next character is '\\', and I step past siblings with `std::next`. That needs `<iterator>`. This uses a plain prefix compare rather than `SamePath`, so whether case-folded keys could escape it still needs a look.

The upward walk marks every missing ancestor that is not skipped as "folder" without checking the disk. If the change deleted a tree, or an ancestor is really a file, the snapshot gets a phantom folder. I query `GetFileAttributesA` and record the ancestor only if it exists and has `FILE_ATTRIBUTE_DIRECTORY`. Tests should cover refreshing a folder that has a prefix-named sibling and nested children, and refreshing after a nested folder is removed.